The screenshot tool currently captures the channel window with its trend, the trends window, the main window while recording, and the archive window once a download has finished. Nothing shows what the user sees during the archive download itself. The download's wait window now shows a progress bar with the bytes received and the time left, so the set of pictures should include one taken part-way through a download. It should show that window with a bit of the screen around it, and without the other windows covering it.

Right now the tool starts the real main window and lets it poll the simulator. It then calls Save on the channel window, the trends window and the main form. After that it triggers form.N2 and waits up to 90 seconds for ArchiveWindow to appear before saving it too. Save grabs a single widget with grab(), after pumping events for 600 ms. The wait window shown during the download is never captured. Its bar, pb1, has just been given meaning by the ReadArchive task: it fills up against 9804 bytes and shows text saying how much has come and how long is left.

I want a new picture taken between the trigger and the archive window. I can't just grab the widget the way Save does, because the point is to show the wait window sitting over the main window. So I grab the screen instead, through the panel's screen() and grabWindow over the panel's frameGeometry. I widen the area by 160 pixels on each side and 90 above and below so some context shows. The channel and trends windows are still open from the earlier shots, and they would sit in the way. I close both before triggering the download, so only the main window is behind the wait window.

Timing is the delicate part. The bar has to be caught part-way, not at zero and not full. I pump until some visible TFrmWait top-level widget has a visible pb1 whose value is above two fifths of its maximum, giving that up to 60 seconds. Then I take the picture straight away. I check the cast with dynamic_cast, because there could be other top-level widgets. A retried attempt starts its bar again at zero, which the task tests cover, so waiting on a fraction still works across retries. If the bar never gets that far, say because the download is too fast or fails, the step returns false and the tool exits with a failure instead of writing an empty or misleading picture.

The usage comment at the top of the file needs to mention the new picture. The includes also need uFrmWait.h, QProgressBar and QScreen. The order stays the same: the progress shot comes first, then PumpUntil for the archive window, then its Save, all joined so that one failure stops the rest. I'm relying on TFrmWait exposing its bar as a public pb1. That probably holds, since the task tests reach it by objectName "pb1".